The iterative solves (block ILU and nested factorization with ORTHOMIN) read their blocks scattered across VBB and are slower than they should be. They need to be faster. A repeated solve after VBB has changed must still solve the current system, using the old factors only to precondition.

Today the block ILU factorization first copies the face couplings of every block from VBB into FL and FU, then factors them. The nested factorization copies all couplings and the diagonal into CLX…CUZ and CDG before its sweeps. ORTHMN's products with the matrix probably walk VBB by slot and neighbour for each block. I want both factorizations to read VBB in place, row by row and specialised on the number of equations. While they read a row, they will pack it into a contiguous copy for ORTHMN's products. The nested solves will read everything for a block from one packed run in sweep order.

The risk is the repeated solve. If the matrix copy is only refreshed while factoring, RESOLV would silently iterate on the old matrix whenever VBB changed since the last SOLVE. That would give a wrong answer, not just a slower convergence. So the repeated path has to repack the matrix without refactoring. A test should run methods 2 and 3 on a gapped grid. It should solve once, scale the diagonal of VBB by 1.5, restore the right-hand side and call RESOLV. It then checks the result against the dense solution of the current matrix to within 1e-2.